The VORNE test suites each drive the program the same way: they run the executable with a script in a temporary directory and then check the transcript. Yet every suite carries its own copy of the start-up banner, the hint line and the " vrn> " prompt, and its own code for launching the program and cutting off the start-up text. One suite already relies on a separate script helper. When the banner or the launching changes, every copy must be found and edited by hand. I want one shared way to run a VORNE session and get its transcript, used by all the suites.

Today the cofout tests define kStart as one literal holding the version banner and the "Type DATA to load a filename" hint, plus kPrompt as " vrn> ". The session tests define kBanner and kHint separately and build kStart from them. The optics session tests take kPrompt, count and run from a vorne_script header. Everywhere else the call is qxtest::run_program(qxtest::vorne_exe(), script, dir.path()), with the directory path passed in by hand. In the session tests, the local run() also checks that the output begins with kStart and then cuts it off. That makes three sources for the same strings and two styles of invocation, and they can drift apart.

My plan is to collect these in a vorne_session namespace. It holds kBanner, kHint, kStart and kPrompt, a count helper, and run(dir, script), which returns a Session. Session keeps out and status, so existing uses of r.out and r.status keep working, and it adds after_start() and from_first_prompt() for the two ways tests usually trim the transcript. I am choosing a small result type over free trimming functions because both the trimming and the start-up check then sit next to the output they apply to. Putting the invocation behind vorne_session::run also means the executable path and the working directory are fixed in one place.

In the cofout tests, kStart and kPrompt become using-declarations, and every run_program call becomes vorne_session::run(dir, ...). The fixture's run() still checks the loaded prefix, which is kStart + kPrompt + " Title: ...", and that can stay as it is. The refusal test still does r.out.substr(kStart.size()). That needs kStart to match the real banner exactly, so the shared constant must be the same text byte for byte as today's literal. In the session tests, run() becomes after_start(). The EXPECT on the start-up prefix moves into after_start(), so it has to keep failing the test when the banner is wrong. It also has to keep the fallback of returning the whole output when the output is shorter than kStart. The optics tests that used vorne_script::run now call .from_first_prompt(), so that accessor must give back exactly what the old helper returned. I should confirm that against the vorne_script source before deleting the header. Any other users of vorne_script need a look too.

There are some edge cases. EndOfInputAtEveryPromptCancels reads r.status and r.out.ends_with directly, so Session needs both as plain members. Some callers throw the result away, such as the Cramer and cofout layout tests that only read files afterwards, so run must not be marked nodiscard. The cofout code path that wrote out via a transcript pointer still reads r.out. kMacroPrompt stays local to the session tests because nothing else uses it.

None of the existing assertions change meaning, so the suite passing unchanged is the main check. I could add a small test for the helper itself. It would confirm that after_start() of an EXIT-only run equals kPrompt, and that from_first_prompt() begins with kPrompt. That pins the shared constants to the program's real output, so any drift in the banner shows up in one clear place.